Converting between Qt's UTF-16 text and code page 936 bytes is done three ways: the wizard's own helpers, and hand-written casts to std::u16string in the document codec and the editor's line source. One shared conversion should serve all three, so they can't drift apart and callers stay short.

Today the wizard header's ToCp936 takes a const QString&, so it only suits whole strings. The document decoder and encoder go around it: they call Cp936ToUtf16 and Utf16ToCp936 from engine/Cp936Codec.h, keeping a local Utf16View helper that reinterpret_casts QStringView data to char16_t. DisplayLineSource::AddBlockLines does the same cast inline for each laid-out line's slice. That is duplicate, cast-heavy code beside a helper that already does the job. Changing ToCp936 to take a QStringView lets the line source pass QStringView(text).mid(...) and the encoder pass its view with no QString copy. Existing QString callers still compile because of the implicit conversion. I also broaden the header comment, since the helpers now serve the document and the editor, not only the wizard.

Those two files then include wizard/Cp936Text.h rather than the engine codec, and Utf16View goes away. The ToCp936 implementation has to accept a view. Its unmappable count must behave as before, and whether it still reaches the engine codec needs a look. Tests should cover a round trip through EncodeDocument/DecodeDocument for CP936 and the unmappable count for a character CP936 lacks. They should also check that a mid-string slice converts only its own characters, and that an empty view gives empty bytes.